Programs running under this window layer have no way to put plain text on the system clipboard or read it back. Copy and paste should work under X11, and the headless back end used for tests and screenshots should behave the same so clipboard use can be tested.

The Backend interface is gaining a pair of pure virtual calls, one to offer text to the clipboard and one to read it, so every back end has to implement them. The X11 one takes ownership of the CLIPBOARD selection and converts another owner's text on demand. The Headless class currently has no window system to hand text to. Without an override it would no longer compile, so it needs its own small store. I keep a string plus a flag rather than treating an empty string as "nothing offered". That way an empty copy still reads back as true, which matches X11 reporting ownership whether or not the text is empty.

SetClipboard always succeeds here. Clipboard leaves the caller's string untouched and returns false until something has been set. Tests should pin down three things: false before any set, a round trip of arbitrary text, and an empty string set and read back as true.